The shift-distance search and the child-matrix distances run only in 8-wide SSE2 vectors, even on processors that have AVX2. I want them to use 16-wide vectors when AVX2 is present, because these are hot paths. Setting LANESCOPE_NO_AVX2 in the environment should keep the 8-wide path.

Today the header promises a search layout of rows of cols + 1 values rounded up to whole vectors of 8. SearchLayoutSize does this with (rows * (cols + 1) + 7) & ~7, and extractions must stay readable for 8 values beyond their end. If LayoutSums walks the layout in 16-value steps, it will read past both of those bounds. So I round up to 16 for every build, not just AVX2 ones, which lets one layout serve either path. I change the header comments to say 16 too, and callers that size extraction buffers probably need a look so they keep 16 readable values of slack.

I could compile the whole file with AVX2, but that breaks older processors. Instead I add an AVX2-targeted function and choose it at runtime. I expose SearchUsesAvx2 in the header so the child-matrix code and tests can query the same cached decision, which is __builtin_cpu_supports and the absence of LANESCOPE_NO_AVX2. A test should check that both paths give identical distances and give up early in the same cases. It should also check layout sizes where rows * (cols + 1) falls between multiples of 8 and 16.